An integrating outer process currently lengthens the saved controller file even when there is no cascade. Without a cascade the outer process is not tuned, so its kind should not add lines. Only integrating processes actually in use should add the integrating lines.

AnyIntegrating decides whether the controller settings file carries the integrating-model lines. Right now it returns true when either InnerKind or OuterKind is Integrating, with no regard to Cascade. So a non-cascade setup whose outer kind happens to be integrating writes the longer file. Outer-process lines are meaningless there, because the outer process is never tuned. I'll require Cascade before the outer kind counts. I won't strip just the outer lines in the writer, because the writer already keys the whole integrating block on this one predicate.

The test builds on the existing settings `s`, which produce 38 lines when nothing integrating is in use. I set OuterKind to Integrating and expect 38 lines still. Then I turn Cascade on and expect 58. Then I reset Cascade so the later bad-kind checks, which reuse `lines`, behave as before. Reading an older 38-line file should still give SelfRegulating with zero slope.